The korvel command-line runner sometimes reports success for a run that failed. A negative exit code from the script becomes 0. Errors in the global block, a missing entry function, or a missing or unreadable file can also end with status 0. Running with no arguments gives no distinct usage status. Shell scripts and CI need an exit status that never claims success when something went wrong.

Today `main` returns 1 when `runFailed` is set and the script did not call exit. Otherwise it clamps `result`, sending anything below 0 to 0 and anything above 255 to 255. So `exit(-1)` looks like success. `runFailed` is also deliberately left unset for `Stage::Global` errors, because it controls whether files and workbooks get saved. A missing entry function makes `korvelMain` return 0. The file-loading failures only print a message. I don't want to widen `runFailed` to cover all of these, since that would change the saving behaviour. Instead I'll add a separate `runErrorReported` flag and set it in every `guarded` handler: a `return` after `body()` lets me set the flag once after the catches. I'll also set it on the missing-file, open-failure, read-failure, missing-entry, bad-signature and bad-return paths, and add a `bad_alloc` handler. A second flag, `runHasResult`, records that the entry really returned its zs value. Both flags reset at run start.

The precedence in `main` becomes: an explicit exit value first, then any reported error as 1, then the entry result, else 0. Values outside 0..255 map to 255, so negative codes stay failures. With fewer than two arguments, `main` still calls `korvelMain` to print the usage, then returns 2. `-v` prints the version without flagging an error and still exits 0. Tests should cover `exit(-1)` giving 255, exit 300 giving 255, a global-block error giving 1, a missing entry or file giving 1, no arguments giving 2, `-v` giving 0, and an entry without a zs result giving 0.